When the daemon is stopping and the error-report client is waiting for its unanswered reports, a second termination signal, such as a second Ctrl-C, quits the application again. That wait has to survive this. It must still read answers that arrive late, still let reports with no answer time out under the transfer timeout and keep them for the next run, and it must neither hang nor stop early. Today nothing checks this. A regression would lose reports or block the shutdown for good, and nobody would notice until it happened in the field.

The delivery tests already show that deleting a `Raven` waits for its reports: answered ones are sent, and one that never gets an answer is stored after the transfer timeout. No test deletes the client after `QCoreApplication::quit()` has been called. The daemon's signal handler calls `quit()` on every termination signal, so a second Ctrl-C during the shutdown wait lands inside the destructor. As I understand Qt, every event loop of the thread returns at once after `quit()` until the application's own loop has run. I still need to check how the destructor waits. If it loops on a nested event loop, it may spin forever without processing the timeout timer, or give up before the late answer arrives.

The new test makes a client with a 400 ms transfer timeout. The server answers one report after 200 ms and never answers the other. A single-shot `quit()` fires at 50 ms, while `raven.reset()` is already waiting. It then pins that two events were sent and the server saw two requests, and that only the silent report is stored while the late-answered one is not. That covers both ways of failing: stopping early would leave the answered report on disk, and the other failure is a hang.

A hang on the test thread can't be failed from that thread, and gtest has no per-test timeout. Moving the deletion to another thread isn't an option either, because the client and its network replies need this thread's events. So a small guard starts a watcher thread that waits on a condition variable for 30 s. If the scope is still open then, it prints what did not end and aborts. Its destructor marks the scope finished and joins. After the wait, the pending quit would make every later test's event loop return at once. A helper clears it by posting `quit()` with a zero timer and running `QCoreApplication::exec()` once. The test needs `QTimer` and the standard threading headers for this.

On the daemon side, the handler should quit only on the first signal and just log the later ones. The client should also be deleted on every path out of `exec()`, the early exits included, while this thread can still deliver. A scope guard handles that instead of deleting only after `QCoreApplication::exec()`. Because RPC workers may set tags while the client is being deleted, `setReportTag` has to go through the guarded `qapp_raven_tag` instead of reaching the client directly.